The "Optionen" menu in the main window is empty and disabled, so users cannot choose which void values count as holes, add further secondary folders to fill from, or pick the fill method. These choices should be offered there, and they should be kept between sessions.

Today the main-window test expects the second menu, "Optionen", to have no items and to be disabled, since an empty menu offers nothing to click. Once the options exist, that menu holds three entries: "Leerwerte", "Weitere Sekundärordner …" and "Füllmethode". Leerwerte and Füllmethode are submenus, and the second entry opens a dialog that manages an ordered list of folders. I plan to put this in its own OptionsMenu object that fills the menu and stores each change. That keeps the main window small, and the dialog and the menu can each be tested on their own.

The test that walks the menus has to flip. The second menu now lists exactly those three texts, in that order, with the ampersands stripped the way the items helper already strips them. The menu must also be enabled, because the enabled check would otherwise still assert false. The other three menus stay as they are. Disabling the entries during a run is covered elsewhere.